The overview window gives no sign of what the pass found about the source file's checksum. The main form now shows that finding, but a user looking at the overview grid has to go back to the main window to see it. The overview should show the checksum finding itself, updated as it changes, and show nothing when there is no finding.

OverviewWindow today builds a toolbar row, the GlyphView, and a word-wrapped status label, stacked in a QVBoxLayout. The view pulls its data through the files callback into GlyphView::Files. That struct is gaining a checksumLine string, which Form1 fills from pass_.checksumLine(). In takeFiles the view compares it with the previous value and emits checksumLineChanged only when it differs. So the window only has to listen.

I'll add a second word-wrapped QLabel, named ChecksumLine so tests can find it, placed between the view and the status label. It starts hidden and is shown only when the line is non-empty. That keeps the layout unchanged for passes with no checksum finding. I prefer this to appending the text to status_, which belongs to other messages and would be overwritten. Folding it in would also tie two unrelated updates together. The header needs a checksum_ member. A test should feed files with and without a checksumLine and check that the label's text and visibility follow, including hiding again when the line turns empty.